MMC2 and MMC4 cartridges (Punch-Out!!, Fire Emblem) need the PPU's background pattern fetches of tiles $FD and $FE to throw their CHR latches. Today a board has no way to learn of those fetches, so the CHR banks never switch on them and these games draw wrong graphics.

The Mapper base class lets a board hear CPU writes from firstWatchedWrite up, CPU reads when watchesReads is set, and PPU dots through ppuDot when watchesDots is set, with dotCycle narrowing that to one dot per line. None of these reports which pattern address the PPU fetched. Watching every dot and guessing the fetch from PPU state would cost a virtual call on most dots and would pair board code with PPU internals. So I give the base class a ppuPatternFetch hook that takes the address and is gated by a watchesPatternFetches flag, in the same pattern as the others, so that other boards pay nothing. The hook runs after the high pattern byte is fetched, and that fetch still comes from the old banks, which fits the MMC2 rule that the switch applies from the next fetch on.

The tile test lives in one place, a static isLatchTile for 0xFD and 0xFE. The PPU can then skip the call for other tiles. I still have to look at how the PPU fetches background tiles and call the hook there, and how the MMC2 and MMC4 boards set the flag and their latches. The latch state also has to go through serialize. The comment speaks only of background tiles, so sprite fetches need a separate check. A test should pin down that a fetch of tile $FD or $FE changes the bank used by the next fetch and leaves the current one alone.